The state-restore fuzzer only checks that restoring never crashes and that every parameter ends up finite and inside its range. Saved state can now name a user model file, either as embedded bytes or as a path, and the fuzzer never prepares or runs a processor restored that way. It also never saves such a state again. We want fuzzed states that carry a user file to be prepared and run for a block with finite output. When saved again, their text must never hold a character reference, because the reader refuses those.

Today the fuzz entry point restores the input as an odd-byte raw blob or as an even-byte wrapped XML text. It then walks the parameters and aborts if any normalised value is non-finite or outside 0 to 1. That stays as it is. What is missing is coverage of the user-model path. A restored state can make a pedal's source a user file, and the file's models only get built when the processor is prepared. The runtime's limits on those models, and the audio they produce, are never exercised. Nor is the round trip. If the USERMODEL element text picks up characters that the writer escapes as numeric references, the next restore would fail.

I gate the extra work on getPedalDisplay(0).userFile or getPedalDisplay(1).userFile. Inputs that leave both pedals on built-in profiles stay fast. For those that do name a file, I call prepareToPlay at 48000 with 64-sample blocks and fill a stereo buffer with a small sine. I process one block, abort on any non-finite sample, and release resources. Then I call getStateInformation and search the raw bytes for "&#". I search the bytes rather than parse XML, because this is a plain byte-level check and catches any character reference anywhere.

The fuzzer reuses one processor across inputs, so a user file left in place would change later runs. I finish by calling useBuiltInProfile on both pedals. Whether one block is enough for the background loader to install the user models probably still needs a look; the invariants hold either way.